The lock that marks a project as in use, and probably its undo history too, is one process-wide object. The CLI session, the desktop window and the tests all share it, so one user of a project can release or take another's lock. The project manager also releases that global lock itself before it renames or deletes a folder. Each open project should own its lock, so sessions in one process stay independent. Renaming or deleting a project must still let go of the lock first.

Right now CliSession goes through the global OpenProjectLock() everywhere. It releases it in the destructor, takes it in Lock() and checks TakenElsewhere() when taking fails, and tests Held() in UndoOpening(). TOpenProject uses the same global for Open, Require and the list write guard. TProjMan::RenameProject and DeleteProject call OpenProjectLock().Release() directly. The lock belongs to no session, so nothing ties it to the project that was actually opened.

I'm moving the lock into TOpenProject and reaching it through FOpen.Lock(). The header moves under model/, so the include here changes. For rename and delete, I could hand TProjMan a pointer to the lock, but that keeps the manager coupled to locking. Instead TProjMan emits CurrentFolderLeaving, and whoever owns the open project releases its own lock. In the session constructor I connect that signal to a lambda that releases FOpen's lock. The connection has no context object, but FProjects belongs to the session, so it probably ends with the session. I still need to check how FProjects and FOpen are ordered in destruction. The destructor keeps its order: stop listening, close the document, then release the lock.

The desktop form needs the same connection for its own project, and the CLI tests switch to TestProject().Lock().Release(). Tests should check three things. A project the desktop holds is refused to the CLI with the in-use status. After the desktop closes and releases, the CLI can write and leaves no lock file behind. Renaming or deleting a held project releases the lock first.